Two things are wrong in the fire-control experience. First, a quick tap of Space, pressed and released before the game reads the keyboard, is probably not handled reliably today. It should fire exactly one shot and never count as a held key, and it must not fire again after the tube reloads. Second, the chart does not show where the selected weapon can reach. Players want the selected torpedo's launch wedge outlined on the chart, coloured by whether the shot is ready. A weapon with no range, such as a network missile, should draw nothing.

On the game side, the staged fixture already covers holding Space to launch. What it does not cover is an input frame where Space only shows as just pressed and not as down. That is exactly what a sub-frame tap looks like once the platform layer delivers the press to one update only. I'll drive Update once with an InputState whose justPressed has Space set, and check that ShotsFired is 1. Then I'll run three seconds of empty updates, which is well past the reload, and check it is still 1. This guards against two failures: the tap being dropped because nothing is held, and the tap being remembered and fired a second time.

For the arc, the HUD gains a drawing pass that outlines the wedge. Its two edges run along the bearing limits, starting a little clear of the boat's own symbol, and its arc sits at WeaponRange. Its colour is green when displayedFireSolution is Ready, otherwise amber. When the arc half-angle is zero or less it draws a full circle instead. It skips a non-finite range, and also a radius too small on screen. It must stay an outline so that contacts inside keep their colours.

Testing absolute pixel colours would be fragile because the chart background and the contacts vary. So the test draws twice: once with the default torpedo selected and once with kSlotKrait, which has no range. I'll widen viewSpan to 9000 so that the whole wedge is on screen. I'll probe points in bearing and range from the player, probably assuming the fixture's heading puts the wedge around bearing zero. These are points on both edges and on the arc, a point inside, one past the bearing limit and one beyond the range. Outlined probes must be clearly greener with the torpedo, since the staged shot is ready. Every other probe must be identical between the two draws, which proves nothing is filled or drawn beyond the wedge.